When an LV2 plug-in's control port has scale points, they come out in whatever order the plug-in data happens to give them, not sorted. Listings that show them are hard to read and may differ between runs. I want them in ascending order of value, so the output is predictable and easy to follow.

In readPorts, for each port with scale points, I walk the collection that lilv returns. I build an Lv2ScalePoint from each one's float value and label text, append it to description.scalePoints, and then free the collection. I keep whatever order lilv hands back. That order is probably tied to how lilv stores the points, not to their values. So a plug-in that declares its points out of order, or a lilv build that iterates differently, gives an order that nothing downstream should depend on. Everything that reads the port description gets that order as is.

I prefer to sort once here, right after the points are freed, rather than at each place that prints or uses them. That way every consumer sees one canonical order. An ascending std::sort on value with a small lambda is enough, and it needs the algorithm header. Ties on equal values keep no defined order under std::sort. Because the incoming order is already arbitrary, stable_sort would not make ties predictable either. A test should declare a port whose scale points are out of order and check that they read back in ascending order of value, each label still paired with its value.